Korvane can convert recordings and, with a dry run, say what it would do, but nothing tells me whether a result I already have is still the exact conversion of the backup kept beside it. Files get copied, edited or left half-done by an interrupted run, and today the only way to be sure is to convert again. I want a `--check` mode that goes through the matched files, says for each one whether it matches its backup, differs, or cannot be checked, and ends with a summary, all without creating, changing or removing anything.

Right now ConsoleReport is built with a single dryRun_ flag, and every place that words things differently picks between two texts on it: the summary line, the leftover notice, and so on. finished maps each Outcome::Kind to a message, and verdictOf sorts kinds into converted, refused and left alone for the tally that summary prints. A check needs a third way of speaking. Adding a second bool beside dryRun_ would let the report be in both modes at once, so I am replacing the flag with the Mode the options now carry and comparing against Mode::kDryRun and Mode::kCheck where the old code tested dryRun_. The class declaration and the constructor need the same change, and the batch runner passes options.mode.

The check results need their own kinds on the outcome: matches the backup, differs from it, an unfinished leftover, not converted yet, no backup, and a backup that is no MS ADPCM recording. These have to exist in the Outcome enum before this file compiles, so that needs adding too. In finished, each one prints its own line from texts, naming the file and, where one is given, the other name it was checked against. A file that is no wave file gets a check wording that names the file, because in a check the usual "Converting" line is not printed: started skips it in check mode, since every check line already says which file it is about. For the same reason, the generic refusal line switches to "was not checked" instead of "not converted" when a reason remains.

For the tally, a match counts as converted, and not converted yet, no backup and a backup that is not MS ADPCM go with kNoWave, kNotMsAdpcm and the rest of that group. That way the three slots of the existing Tally read, in kCheckSummary's words, as matching, differing and not converted. Differing and unfinished results must land in the refused slot; their texts end in a bell like other refusals, but I need to confirm that verdictOf's fallthrough puts them there rather than adding explicit cases.

The summary keeps its early return when nothing matched and only chooses among three format strings, all taking the same three counts. leftoverRemoved should never be reached in a check, because the runner skips finishing results awaiting their names in that mode, but keeping it keyed on kDryRun keeps the dry run's wording correct and falls back to the plain wording otherwise.

Tests should pin down that a check prints no "Converting" line, that each new kind produces its message with the right names, that a non-wave file in check mode is named, that the "not checked" wording replaces "not converted" only in check mode, and that the check summary counts a match, a difference and a not-yet-converted file in the right slots. Existing dry-run and convert output should come out unchanged.